In the captcha dialog, the Refresh and Ok buttons (and any others in that row) sit crowded against the left edge, leaving empty space on the right. They should be centered horizontally beneath the password field so the dialog looks balanced when it is wider than the buttons.

The TfrmCaptcha constructor builds a QHBoxLayout named buttons, creates bsSkinButton1 ("Refresh") and btnOk ("Ok"), gives each button in a loop a fixed width of 80, and adds them to the row. That row is then added to the main vertical layout under edtPassword. Because the buttons have fixed widths and nothing else in the row can absorb extra space, the horizontal layout hands the slack to the empty area after the last widget. So the group of buttons stays left-aligned when the dialog is wider than they are.

The simplest fix is a stretch item before the first button and another after the loop. The two stretches share the spare width equally, which centers the group. Setting the alignment on each widget would center each one in its own slot instead. The fixed widths and the tab order stay as they are. A test or visual check should confirm that the button group stays centered at different dialog widths and that the buttons keep their 80-pixel width.